Very long flat expressions, such as thousands of terms joined by +, OR, AND or &, or thousands of joins or comma-separated tables in one FROM, can overflow the stack and crash the translator. The parser builds them in a loop, but later passes walk the tree recursively. On a server worker thread this takes down the process. Such input should be refused with a clear TranslateError that says what was too long, while realistic queries just under the limits keep translating. A test should pin both sides down on a thread with a worker-sized stack.

The parser already caps recursion with a depth guard, and a test shows that deep NOT nesting throws TranslateError instead of crashing. Left-associative chains escape that guard. orExpr, andExpr, comparison and joinedTable loop, folding each new operand onto the left. A chain of twenty thousand terms parses without the guard noticing, but it yields a left spine twenty thousand nodes deep. The binder's expr and the other walkers then recurse down that spine, and on a thread with a small stack that overflows.

I plan to count operators per chain in the parser and refuse a chain once the count reaches 1000. The message reads "more than 1000 … in a row" with a description of what repeats. FROM items get a separate cap of 256. Raising kMaxDepth to cover chains would not help, because the loops never enter the guard. Making every walker iterative would be a much larger change. Per-chain caps still allow chains under the limit nested inside parentheses, and those add up. So the binder gets its own depth counter, capped at 3000, that reports "nested too deeply". The fuzzer should also wrap its input into long chains and join lists, so that the refusals get exercised.

The test has to run on a separate std::thread, because the main thread's stack probably hides an overflow that a worker would hit. Cases at twenty thousand terms cover +, OR, AND, &, inner joins and comma tables. Each checks a fragment of its message, not the exact text. Four 900-term chains nested in parentheses stay under the per-chain limit but exceed the binder's depth. Forty aliases that each use the previous one twice should fail with "too long", probably from an expansion limit elsewhere that I still need to confirm.

The accepted side matters as much. It covers 990 plus terms, 900 ANDed conditions that each hold an OR and fifty & terms, 199 left joins, and a nesting just under the binder's depth. These prove the limits do not bite on large but legitimate queries, and a failing case prints the first 80 characters.